The DegenerateRects test in the TextPaint suite checks nothing. It draws glow text into a rect with negative width and height, and halo-only text into a zero-sized rect, then simply calls SUCCEED(). A glow that leaks pixels outside a rect with no room, or a halo that draws into such a rect, would pass unnoticed. The test should pin down real behaviour. When a rect has no room for a halo, the glow effect must add nothing beyond the plain text, and drawing the halo alone must leave the canvas unchanged.

Right now the test draws into a fresh Canvas with drawText using kTextEffectGlow and a rect of {10, 10, -20, -20}. It then calls drawGlowText with a {10, 10, 0, 0} rect and a zero radius, and ends with SUCCEED(). All it proves is that nothing crashes. I want it to say what these rects should actually produce.

The catch is that GDI+ still lays out text for a negative-sized rect. So I can't just assert that the glow call leaves the canvas untouched; the text itself may show up. I'll use a reference instead. I clear two canvases to the same opaque background, kBackground. On one I draw the plain text with effect 1, and on the other the same text with kTextEffectGlow and a red glow colour. Then I count the pixels that differ, walking both snapshots up to the shorter length, and expect zero. That isolates what the halo contributes and ignores whatever GDI+ does with the text.

For the halo alone there is no text to allow for. I clear a third canvas, take a snapshot, and then call drawGlowText twice. The first call uses the no-room rect with a non-zero radius of 3.0f, which is the interesting case the old test never covered. The second keeps the zero-sized rect with radius 0. After both, the canvas must match the snapshot exactly. Clearing to an opaque colour first matters, because a halo blended onto an untouched canvas might not show in the comparison. I'll add <vector> for the snapshot type. The failure messages name which expectation broke.